The ini writer accepts section and key names it cannot read back. A key such as "[B]" is written as a line the reader takes for a new section header, which hides the real [B] section's keys. A key starting with ";" turns into a comment. A section name containing "]" is cut short, and a key name containing "=" is split. These writes should be refused, leaving nothing written and the file unchanged. WriteInteger and WriteBool should report the refusal too. Names that do read back must keep working.

Today WriteString refuses a name only if it contains a control character. That stops a line break from starting a line of its own, but it misses how the reader splits a line. A section is written as "[name]" and read up to its first ']'. A key line that begins with '[' is taken as a header, and one that begins with ';' is a comment. A key's name ends at its first '='. So "[B]" under A hides B, ";c" disappears, "Q]R" reads as section Q, and "k=x" reads as key k. The reader trims blanks, so " [B" and "  ;c" fail the same way.

The format has no escapes, so quoting or escaping the name would itself not read back. Silently stripping the bad characters would write a different name from the one asked for. Refusing fits the rule already used for control characters. I'll put the check in one helper that handles sections and keys separately. For keys it trims first and then tests the first character. It must not be too strict: '[' or ';' inside a key, a ']' in a key, '[' or ';' at the start of a section name, and '=' in a section name all read back fine. WriteInteger and WriteBool currently return void and drop the refusal, so they have to return WriteString's result. Callers that ignore the value probably still build, but that needs a look.

The test should loop over each refused name and check several things. WriteString and WriteInteger both return false, Modified stays false, and UpdateFile succeeds with the file byte-identical. A separate pass should write every allowed name and read each one back from a fresh IniFile, confirming that B's own key still reads "2".